When a program sets its own small alternate signal stack after the kit starts, for example a library's 4 KiB one, a crash is delivered there. The crash handler and recorder then run out of room or write past its end. The crash should be recorded correctly regardless of the signal stack.

Today the handler records on whatever stack the kernel delivered the signal on. That is the kit's own alternate stack only until the program installs its own with sigaltstack. A thread-local alternate stack of a few kilobytes holds little more than the kernel's frame. The recorder's deep work then overflows it, into memory the program owns or into a guard page. The header comment and the QXSignalInitialize description should say that initialization also reserves the recorder's stack, and that the recording thread leaves the delivery stack at once.

I reserve a stack of kQXStackSize at start, with an untouchable page below it, and switch to it through a small assembly trampoline that keeps the frame pointer, so debuggers can still unwind. Resizing or replacing the program's alternate stack would fight the program instead. Only the single recorder uses this stack. If the reservation fails, recording should probably stay on the delivery stack. Tests cover a 4 KiB alternate stack above a guard page for a plain fault, a stack overflow, and a fault in a named thread.